The GUI and CLI end-to-end tests each repeat the same namespace bring-up in their initTestCase: check availability, make the namespace pair, configure it, start the simulator. The two copies can drift apart, so a fix to one can miss the other. Both suites should share one bring-up path and keep their current skip-versus-fail behaviour.

Today TestE2eGui::initTestCase skips when netns::unavailableReason() is non-empty. It then isolates the profile and builds a NamespacePair. If make() fails, it resets the pair and skips with "cannot make network namespaces: …". Failures in configure() or startSimulator(kSim) are hard QVERIFY2 failures. The CLI test has the same block. I'll move this sequence into the netns helper as a function that returns the pair together with a skipReason and an error. Keeping the two kinds of outcome separate lets a machine without namespace support still skip, while a broken step on a capable machine still fails.

One edge case is ownership. When configure or the simulator start fails, the pair has to be handed to m_namespaces before QVERIFY2 aborts, so cleanup can still tear the namespaces down. When make() fails, the local unique_ptr just drops the pair. The GUI test also has to call isolateProfile after the skip check. Otherwise a skipped run would isolate a profile for nothing.